The app is about to make the files it creates private to the user by tightening its own permissions at startup. Programs it launches inherit those permissions. When a file manager opened from the app keeps running as the session's own file manager, new files made in it come out wrongly restricted. Launched file managers should create files with the session's normal permissions.

Today open_in_file_manager spawns xdg-open through g_spawn_async. It passes no child setup function, so the child gets our process state as it is. That was harmless while we kept the inherited umask. Now run_app is going to call keep_new_files_private() first thing, so our umask becomes restrictive. xdg-open may hand off to a file manager that outlives us and serves the whole session. Everything the user then creates through it would carry our private mask. Resetting the umask inside the app just before the spawn would undo our own privacy for files written concurrently. So I use the child_setup hook, which runs in the forked child before exec, and call ::umask(session_umask()) there. That needs sys/stat.h and the private_files header.

The lambda captures nothing, so it converts to a GSpawnChildSetupFunc. I should check that session_umask() only reads a value saved at startup, because only async-signal-safe work is fine after fork. The error path for G_SPAWN_ERROR_NOENT is unchanged. Other places that spawn long-lived helpers probably deserve the same treatment and still need a look. A test should spawn a child through this path that reports its umask. It should check that the value equals the session umask and not the private one.